When tavero-ctl plays a task list, three things go wrong. If its output reader goes away, say a closed pipe, it finds out only when it writes the next line, so it can hold an entry for a long time before stopping. If its output is blocked because nobody reads a full pipe, SIGINT or SIGTERM cannot end it. If it was started with SIGINT ignored, the clock's interrupt handling takes that over and restores the default action afterwards. A vanished reader should end every wait at once, an interrupt should free a blocked write, and ignored interrupts should stay ignored.

Today SteadyRunClock::waitUntil sleeps in slices of kInterruptCheck (50 ms) and checks caughtSignal between them, because the handler has no portable way to wake a sleeping thread. The clock knows nothing about the output stream. So a play whose reader has gone keeps holding the current entry until it tries to print the next line. A play stuck on a full pipe blocks inside write, where interrupts never get looked at. The destructor also sets SIGINT and SIGTERM back to SIG_DFL even when the program inherited SIG_IGN. That means a backgrounded or nohup'd run loses its ignore.

My plan is to give the clock an optional watched output descriptor and replace the sleep slicing with poll. A self-pipe wakes the poll: the handler writes one byte to it and saves and restores errno around the write, so a signal that lands just after the last check still wakes the wait. A wait polls the wake pipe and the watched output. Seeing POLLERR or POLLHUP on the output ends any wait with false. A new waitForOutput waits until the output has room, and it keeps going after an interrupt if room appears, so the line naming the last entry still gets written. It returns false if an interrupt comes while there is no room, and true right away when there is no watched output. If poll fails, for example with no memory, I fall back to short sleeps. For the ignore case, the handler should probably not be installed at all when SIGINT or SIGTERM is inherited as SIG_IGN, and the destructor puts SIG_IGN back when it finds it was there. The callers in the play command have to pass the output descriptor and call waitForOutput before each write. The ctl integration tests change too: the hang-up is now seen during the hold.

The clock tests should check four things. A SIGINT ignored before the clock starts catching is still ignored afterwards, and the clock does not count it. A pipe whose read end has closed makes both waitUntil(24h) and waitForOutput return false at once, with no interruption recorded. On a full pipe, a SIGTERM raised from another thread ends waitForOutput whether it arrives before or during the wait, and interruption() then reports SIGTERM. Finally, once the pipe is drained, waitForOutput succeeds even though the interrupt is still pending.